The session-safety test for a script's expected serial number checks every refusal against one fixed message, "…not KX23110500018. Nothing was written." That is wrong for the case where the script gives only the beginning of the serial, KX2311050001: the refusal should name the serial the script actually gave. The test should check, for each refused case, the exact refusal text, so that a message naming the wrong serial, or a shortened one, is caught rather than hidden.

Today `AnExpectedSerialNumberGuardsTheScriptCommandsOneRead` runs its cases over every command in `kAllCommands`. Each case has a `bool refused`, and every refused case is checked against the single string `kWrongSerial`. That string names KX23110500018 as the expected serial. It fits "another" and "another, dry run", but not "only its beginning", where the expected value is KX2311050001. A refusal that echoes the script's expected serial should read "…not KX2311050001…", so the shared constant pins the wrong text for that case.

I could build the expected message in the test from `c.expected` with string concatenation. That would just mirror whatever formatting the production code uses and would prove little. Instead I'll write each refusal out in full inside its case, which makes the exact wording visible and checked. So I replace `bool refused` with `const char* refusal`, where null means the command goes on. The branch becomes `c.refusal != nullptr`, and `ExpectStopped` is given `c.refusal`. The non-refused cases and the dry-run branch stay as they are.

The test should keep pinning the rest of a refusal: the outcome kind is `kRefused`, the notice is `NoticeId::kRefused`, only `kReadCommand` went out, and nothing is shown afterwards. The dry-run case must still be refused the same way, since the check happens before any dry-run handling. The prefix case is the edge that matters: a near-match is refused, and the message repeats the script's value exactly as given, not the detector's serial and not an earlier case's text.